The tree view drag-and-drop tests do not follow the project's naming rules. The test subclass records copied items in a member called `m_copied`, which has neither the `m_str` prefix for a string member nor the style of its neighbour `m_strRefused`. The table-driven tests declare their local case structs with an `S` prefix, and the struct fields have no `m_` prefix. Other test files have the same problem. I want this file's names brought in line with the convention used elsewhere. Every test should keep the same cases, the same checks and the same failure messages.

The test tree subclass overrides `OnItemCopied`. For each copy it appends the old item's text, a `<`, the new parent's text and a space to a `std::string` member named `m_copied`. It also checks that the new item's parent is the one passed in, then defers to `CTreeViewEx`. The sibling member `m_strRefused` already uses the type-tagged `m_str` prefix, so `m_copied` is the odd one out. Two `TEST_F` bodies compare it against expected strings, "a<c a1<a a1x<a1 a2<a " and "a<c a1<a ".

Two table-driven tests each define a local struct named `SCase`. `DropsGoWhereTheModeSaysAndIntoItselfNever` uses `bKeepDepth`, `pszFrom`, `pszOnto` and `pszShape`, where a null shape means the tree is left unchanged. `AQuickFlickDragsTheItemPressedNotTheOneUnderThePointerLat…` uses the same fields without the depth flag. The fields carry Hungarian type tags but no `m_`, and the struct carries an `S` prefix. The project's convention appears to be `C` for classes and structs alike, with every data member taking `m_` plus the type tag. The same pattern is being applied in the tree drag rules tests (`CCase`, `CStep`) and in the list view tests (`CListExFindInfo` with `m_nFlags`, `m_strText`, and `m_cr` on fills). This file should match.

There is no functional need here; the goal is consistency. I could leave the local structs alone because they are function-scoped, or switch them to plain aggregates or tuples. Either choice would split the codebase into two styles, and a tuple would lose the self-describing field names the tables depend on. Renaming keeps every table row unchanged, because aggregate initialisation is positional. So `{false, "a", "c", "root(b(b1) c(a(a1(a1x) a2)))"}` still fills the fields in the same order.

Every use needs updating. That covers the `SetKeepDepth` call, the `Item` and `DragByMouse` arguments, the `strWhat` message built from from/onto, the `EXPECT_EQ` against `Shape()` that falls back to `kStartShape`, the early `continue` on a null shape, and the `Find` for the moved item. In the flick test it covers the `PointOf` calls for the press, the last move and the release, the `ASSERT_TRUE` message, and the final `EXPECT_EQ`'s expected shape and message. `m_copied` changes to `m_strCopied` in the member declaration, in `OnItemCopied`, and in the two assertions. Diagnostic output must stay byte-identical: " onto ", " keep ", " flicked onto ". I will also check that nothing else in the project refers to `m_copied` on this test class, though it is probably local to this file.

One edge case is that the two local `CCase` structs live in separate test bodies, so they cannot clash with each other. A file-scope or fixture type named `CCase` could shadow or be shadowed, though, so I need to make sure none exists. The field named `m_pszShape` in the first test can legitimately be null, and the ternary with `kStartShape` must keep that reading.

The tests pin themselves down. Every expectation stays the same: the shapes after each drop, the refused cases that leave `kStartShape`, the selection and expanded parent of the moved item, and the parent-first copy order recorded in `m_strCopied`. If the suite compiles and passes with identical output, the rename is correct. A missed reference shows up as a compile error, not a silent change.